The firmware update tests carry their own copies of things the shared test helpers could give them: a second device-name constant alongside the common one, and a progress record with hand-written equality and printing. They also repeat bundle-reader checks (bomb bundles, case-sensitive tar member names) that belong with the reader's own tests, which forces heavy includes and an address-space harness into the update tests. I want the update tests to use the one shared device name, to compare progress results simply, and to cover only update behaviour. Nothing the update path does should lose coverage.

Today the update tests pass `kUpdateDevice` to `zyOstrel_UpdateFirmware`, both directly and through `updateWith`, and to `manifestOf` through `UpdateBundle::bytes`. Its value is "ostrel-7976", the same string the bundle-bounds tests keep privately as `kDevice`. Progress is a four-field struct with its own `operator==` and `operator<<`, filled from `zyOstrel_GetFirmwareUpdateProgress` through pointers to its fields. The test file also includes `BombBundles.h` and `BoundedChild.h` for one test. That test builds a manifest bomb and an image bomb and runs the update under `runWithHeadroom` whenever `kAddressSpaceLimitWorks` holds.

The progress record is simplest as a `std::tuple<int32_t, uint32_t, int, int>`. Tuples already compare and print in gtest, so both hand-written operators can go. `progressOf` fills locals and returns them, and `endedAs` becomes `{0, 100, 0, failed ? 1 : 0}`. I keep the flags as `int` rather than `uint8_t` so a failure message prints numbers and not characters. I considered keeping the struct and only sharing it, but the tuple removes code and the printing falls out for free. The cost is that call sites lose field names. In the busy-wait loop of `SecondUpdateOfAResourceWaitsForTheFirstToBeCollected` I unpack with a structured binding inside the body. The `while` condition sits outside that scope, so it has to use `std::get<0>` and `std::get<2>` instead.

For the device name, the shared helper header drops `kUpdateDevice` and relies on a common `kDevice`, which the bounds test now takes from `zytest`. `updateWith`, `UpdateBundle::bytes` and the null-argument test move to `kDevice`. Every reference has to move at once or the build breaks. I still need to check that nothing else in the project names `kUpdateDevice`.

The bomb test leaves this file. What it guards is that the bundle reader refuses oversized entries in bounded memory, and the bounds tests already exercise that with `bombBundle` and `imageBomb`. Those tests are gaining a helper that can check a status without naming an entry, so they are the natural home. Once it goes, the two bomb-related includes go too. The tar case test checks how member names are matched, which is also a reader concern. Before dropping it I need to confirm the reader tests cover a differently-cased image path and a "Manifest.json" manifest, or add that coverage there. Otherwise the case check disappears entirely.

`ForceSkipsSameSignaturesButRewritesTheAdapter` repeated the first test's setup: a first update, then reading the progress back. The first test already leaves the device in exactly that state after its no-op second run. So I fold the forced run onto its end, after `zyemu_clear_log()`, and rename the test to say it writes nothing, or only the forced adapter. The order matters. The unforced repeat must run before the forced one so that both checks still see the same starting state.

What the tests should pin down stays the same. A second identical update writes nothing and ends as not failed. A forced one writes only "adapter". A concurrent update while one is in progress returns `ZYOSTREL_Status_FirmwareUpdateBusy`, and the loop exits only once status is 0 and the in-progress flag is clear. Null arguments still give `InvalidParameter` or `InvalidFirmwareBundle` under the new device constant, with progress ending as failed.